Many tests build a catalog's folder tree by writing three files in a row: the tree names with their nesting, the index naming each folder's contents file, and the states. The same three calls appear again and again across the test suites. That repetition makes the setups long and easy to get wrong, for example by misspelling a file name or leaving one out. The wanted outcome is a single fixture step that states a tree's three parts together, so each test reads as the catalog it describes.

Right now every test that needs a folder tree calls writeCatalogFile three times, for "tree.lsf", "itree.lsf" and "etree.lsf" in that order. In this file both refusedImportsChangeNothing and exportThenImportIntoAnotherCatalog do it. The source catalog in the second test spreads its five folders, their five contents files and a five-byte state array over three separate statements. Nothing is broken. The trouble is that the three file names are repeated literals, and a reader has to pick out the tree's shape from the file-name noise around it.

I'll put one member on WindowFixture, next to writeCatalogFile, that takes the tree, index and states as QByteArray and writes the three files in their usual order. Since it is a member of the fixture, the Fixture subclasses and helpers such as openCatalogWith can use it too. The other route the code suggests is a per-suite helper, in the style of writeOneFolderCatalog, but that would only spread the duplication around again. Taking QByteArray keeps call sites that pass plain literals like "\x02" working through implicit conversion. States that contain zero bytes still need the explicit length form, QByteArray("\x00\x03\x01\x00\x00", 5), or they get cut off at the first NUL. I'll keep those calls exactly as they are.

Every use in this and the other suites gets converted, including the thousand-deep tree built at run time. Cat files, and any fixture that writes an odd tree such as a missing file, keep calling writeCatalogFile directly. The change only restructures tests, so the check is that all suites still pass with identical expectations.